Two comments in the panel Tab-order test are long and hard to follow. The first describes the Tab round when a panel is open; the second describes the order in which the buttons and controls are reached. Both should be shorter and plainer, with the meaning unchanged, so readers can match them to what the checks assert.

The test opens each of "rightPanel" and "leftPanel" and tabs round the window, collecting object names into reached. It then asserts that the round ends at the callsign search field and includes "spotTable". It also asserts that "rightPanelButton" comes first and "leftPanelButton" comes second to last, with a check of what follows the buttons. The lead comment is a run-on. Phrases such as "mostly in view" and "passing by what the panel covers but for the table and the command field" are vague. The later comment explains the band-filters and spot-alerts cases in words the code right below it already spells out.

I am only rewording comments, so the assertions and the loop stay exactly as they are and no test behaviour changes. The lead comment keeps the facts the checks depend on. Tab passes both panel buttons and the panel's controls. It skips what the panel covers, except the wide table and the command field. The table, once entered, has a current row. The second comment shrinks to one line: each button is in its visual place, and the panel's controls either follow the buttons or close the round. Each comment stays within one or two lines.